Under the thread sanitizer, the reference computation that walks a tile's product slice by slice runs about ten times slower than it should. Nearly all of that cost goes to checking plain byte reads of the witness, which nothing writes while the reference runs. Sanitized test runs should finish in reasonable time without giving up real race checking anywhere else.

Today for_each_slice computes each slice's dot product inline. It is a triple loop over the rows of a, the rows of b, and the positions lo to hi, multiplying int8 values widened to int32. Under TSan every one of those byte loads gets instrumented. The loads only read witness memory that nothing writes during the reference, so the checks find nothing and make the reference some ten times slower. I could exclude the whole file or the whole function from TSan, but that would also hide accesses that matter, such as the writes to the shared `sums` array and to `f`.

Instead I will move only the innermost loop into a small function, slice_dot, that takes the two row pointers and the lo/hi bounds. I will mark it no_sanitize("thread") and also noinline. Without noinline, the compiler could inline it back into instrumented code and the exemption might not hold. The arithmetic stays exactly the same: int64 accumulation, then truncation to uint32 into the wrapping sum. Results must not change, so the existing slice and XOR tests should still pass under normal and TSan builds alike. Since the memory-bound test's limit is widened under TSan, sanitizer runs are probably routine.